An INI file with an empty section header like "[]" breaks the lookup when the caller also asks for an empty section or key name. Fuzzing turned this up. Empty names should simply match each other and return the value, and a non-empty name should still not match "[]".

Right now equalNoCase checks that the two sizes are equal and then always calls strncasecmp on the data pointers. An empty std::string_view may carry a null data pointer. That happens with a default-constructed view, or probably with the section or key name the parser pulls out of "[]" or "=x". Passing null to strncasecmp is not allowed even when the length is zero, and this is what the fuzzer hit. The fix is to treat two empty views as equal without calling strncasecmp at all. I'm not going to substitute a non-null pointer or change how the parser builds its views, because the comparison is the single place that hands these pointers to libc. Guarding it there covers sections and keys alike.

The tests use iniValue and should pin down three cases. "[]" with an empty section name finds DefLang. An empty section combined with an empty key "=x" yields "x". "[]" asked for "Program" gives nullopt, which shows the size check still rejects a mismatch before any comparison. Whether other callers hand empty views to C string functions still needs a look.